The text-to-number parsing for decimal values (strToFloat, tryStrToFloat) and the rounded a·b/c helper (mulDiv) are declared in the print geometry header, even though they are general number conversions. Code that only needs to parse a typed measurement or scale pixels has to depend on print geometry to get them. Their tests also live in the print geometry test class. They should sit with the integer conversions, declared and tested together, and behave exactly as today: same accepted texts, same locale handling, same error message, same rounding. Print geometry's tests should then cover only geometry.

Right now the print geometry header declares strToFloat, tryStrToFloat and mulDiv next to mmToPixels and the window-pixel constants. The number conversion header holds only the integer side: strToInt, tryStrToInt and intToStr, all in namespace jf and using the same ConvertError. The float parser follows the same scheme as strToInt: blanks, an optional sign, digits, and a failure reported as "'%s' is not a valid floating point value". That puts it in the wrong place. Anything that wants to parse a typed millimetre value or scale a window size by dpi pulls in print geometry. The geometry test class also carries validNumbers, invalidNumbers, localeDecimalSeparator and mulDivRounding, and only those need its QLocale include.

I'm moving the declarations, with their comments unchanged, into the number conversion header after intToStr. mmToPixels stays in print geometry because it encodes the window's 0.95 × mm × 1000 / 250 rule, which is geometry and not general conversion. I could instead have the number header include print geometry, or leave things alone and include the bigger header wherever needed. That keeps the coupling backwards, though. The definitions probably have to move to the matching source file as well, so the module is self-contained. I still need to check every caller of strToFloat, tryStrToFloat and mulDiv and make sure each one includes the number conversion header directly, not by way of print geometry.

The tests move into TestNumberConvert unchanged. This test file then needs QLocale, and the geometry test file drops that include. Its slot list loses the four data/test pairs, which leaves it with the geometry cases such as coverOnPaper. The new slots go after errorMessage and before errorReportText, so the conversion tests stay grouped.

The cases must pin the exact contract. Valid inputs include leading zeros, surrounding blanks, a plus sign, ".5", "5.", exponents with either case and either sign, and underflow such as "1e-999" giving 0. Rejected inputs include empty and all-blank text, "1,5" under the default locale, doubled signs, an inner blank, a bare "1e" or "1e+", a lone ".", hex, inf and nan, overflow such as "1e999", a leading tab, Arabic-Indic digits and trailing units. For every rejected input, tryStrToFloat must return false and leave the caller's value at 42. strToFloat must throw with the message text.

Locale handling needs care, because the test changes a global. I save the default QLocale, switch to de_DE or en_US, and capture any ConvertError through jftest::failureOf around a QCOMPARE on the value. The old default must be restored before the final comparison, otherwise a failing row would leak German into the later tests. German accepts both "12,5" and "12.5". It rejects grouping such as "1.234,5" and a second comma. English rejects "12,5".

The mulDiv rows check rounding to nearest with exact halves going away from zero, at 600 and 300 dpi over 96. A negative operand, a negative divisor, and both negative are each covered. A product beyond 32 bits must still divide correctly through the 64-bit intermediate. A zero divisor returns -1, and so does a result that leaves the 32-bit range. The 20 × 50 window rows give 125 and 313.